The memo-hit check rests on one hand-picked two-shanten position in its own test. It proves little alone, and it breaks if parsing changes, for example if the last tile written now counts as just drawn. It should instead hold for every case of that shanten or higher.

Today `MemoHitsAddVisitedOnly` builds a single `NanikiruSearch` on "123m46p79s358m9p115z turn=2". It checks that total evaluated is strictly below total visited, and that evaluated never exceeds visited in any slot up to `kPositionTotal`. The totals are already checked against RowSum in `MatchesAPlainRecursionWithoutMemo`, which also asserts evaluated ≤ visited at the total for every case. So only the strict check and the per-slot bound add anything new. The position strings are now read with the last tile taken as the one just drawn, so a hard-coded hand like this one may no longer describe the state the comment claims.

Rather than re-pick a string, I'll move the strict `EXPECT_LT` into the existing loop and guard it with `c.shanten >= 2`. Those are the cases where the same ready hands are reached in several orders. At one shanten or less, no repeats are guaranteed, so equality must stay allowed there. Then I'll delete the standalone test. This covers more positions, keeps everything in one place, and leaves `FreeCache` handling unchanged.